The X11 end-to-end test that splits files through the window and keeps the settings is slow and can stop waiting before a large zip finishes processing. It also does not check that the zip is moved whole into the processed folder, with no split copy left behind in the working folder. The test should run faster, allow enough time to finish, and pin that behaviour down.

Right now the test writes m1.hot into the zip with 40000 records, waits for Split_a.hot, Split_b.hot and Split_c.zip in Outbound plus c.zip under Working/Processd, and relies on WaitFor's default timeout. A large member makes the zip split the slowest step, so the wait can probably expire on a loaded machine and report "the split did not finish" even though nothing is wrong. Cutting the record count to 10000 keeps the member large enough to be a real workload but finishes sooner. I also pass an explicit 120 to WaitFor as headroom instead of raising the global default, so other tests are not affected. I still need to check what unit WaitFor's second argument uses.

The completion condition also stays incomplete. If the app left a partial Split_c.zip in Working while also moving c.zip, the test would still pass. I want the wait to require that Working/Split_c.zip does not exist, so the source zip is known to have moved whole and only the output lands in Outbound. The later expectations compare the split .hot outputs against hot::ExpectedSplit using agent 1234567 and airlines 074 and 220. They depend on the records passed in, not on a fixed count, so the smaller m1 should need no other changes.